The tests around the regex cache do not follow the project's brace rule. Several `for` and `if` bodies are single statements without braces, sometimes nested two deep, so the style is inconsistent and a later edit could slip a statement outside a loop by mistake. The suite also carries a listing check that compares every captured field of every row, which probably repeats coverage that the torrent-list tests already give. Every control body in this file should be braced, and tests that earn nothing should go, so the suite stays small without losing what it verifies.

In this file the cache tests use unbraced bodies in many places. The compile-once check loops three rounds over one `stringByMatching` call. The eviction check nests two unbraced `for` loops around an `ASSERT_EQ`. The threaded test has three unbraced `if` statements inside its lambda, two that do `++wrong` and one that calls `RegexCache::flushAll()` when `round == 10 && t == 0`, and then an unbraced join loop. Each of these becomes a braced block. The conditions, the counts (3 rounds, 24 expressions, 6 threads, 20 rounds, modulo 30) and the expectations stay as they are. The checks on `compilations()` after eviction, greater than 24 and less than 72, also stay exactly as written.

One place needs care: the join loop is followed by `EXPECT_EQ(wrong.load(), 0)`. Once the loop has braces, that expectation must sit after the closing brace, not inside it. It must run once, after every thread has joined. Inside the loop it would run per thread and could read `wrong` before the other threads finish. The same applies to the nested eviction loops. The `used` computation has to come after both closing braces, otherwise it measures only part of the work.

`ListingRowsComeOutFieldByField` runs the torrent list pattern over a fixture listing page of 25 rows starting at sample 40. It then asserts that each row has 10 captures and that captures 1 to 9 equal the sample row's fields. I am dropping it rather than bracing it. The threaded test already checks that the same pattern yields 25 rows on such a page. The torrent list test builds its page from `fixtures::sampleRow` and `fixtures::rowHtml` and checks the parsed fields of a fetched torrent, so per-field extraction is probably exercised there through the real request path. Before I rely on that, I still need to confirm that the torrent list test covers each field the removed test compared, such as the seeders and leechers captures. If one is missing there, the test should survive in slimmer form rather than vanish.

The same sweep touches other test files. Their unbraced bodies get braces. The torrent list test drops its per-test store helper and sets up its one store inline. The HTTP request test gets small `url` and `get` helpers and turns its authorization variants into a table. The fetch-page test drops its single-operation case. None of that changes what this file depends on, but I will check that `fixtures::listingPage` and `torrentListPattern` still have callers here after the removal, and that no include becomes unused.

No new test is needed, since the behaviour under test does not change. What matters is that the cache tests still pin down three things: one compilation for a repeated expression, recompilation only for evicted expressions, and correct answers from six threads with a flush in the middle. The suite should report the same pass and failure behaviour as before, minus the one removed case.